The shared test helpers that build OFD packages and fake the platform are too rigid for the tests that come next. Every page in a built package gets its ID from its position, so a test cannot give a page a chosen ID, for example to make it collide with another part's ID. The 1×1 PNG exists only inside the helper for pages with a picture, so other tests that want a picture resource in their own packages cannot reuse it. The fake save dialog also drops the filter name it is offered, so tests cannot check which filter a save suggests.

Today `make_package` walks `spec.pages` and names each page `100 + i` in the Pages list. The ID is fixed by the page's position, and a `PageSpec` has no way to override it. The pointer tests now build their own one-page packages with a font, a picture and a composite unit, and the saved-forms checks care about which element holds which ID. So I want a page to be able to carry its own ID, which means an optional `ref_id` on `PageSpec`. When it is set, that string becomes the page's ID. When it is absent, the ID stays `100 + i` as before, so existing callers produce exactly the same packages. The `PageSpec` declaration, probably in the header, needs that field added.

The PNG bytes live as a local static array inside `pages_with_a_picture`. I could copy the array into the pointer test, but a second copy of a binary blob is the kind of thing that drifts. Instead I'll lift the bytes into a function, `one_pixel_png()`, that returns them as a `std::string`, and have `pages_with_a_picture` call it for its `Doc_0/Res/dot.png` entry. The new `one_page` helper in the pointer test can then call `state::testing::one_pixel_png()` for its `dot.png`. That means the function has to be declared in the testing header under that namespace. The table itself stays as it is; I only change where it lives.

For the fake platform, `choose_save_path` already records `suggested.name` and `suggested.folder`. `SaveSuggestion` also carries a `filter_name`, and a test about what the save dialog offers will want to see it. I'll push it into a new `suggested_filters` vector alongside the other two, using the same move pattern. The vector must be declared on `FakePlatform` in its header. Its element type has to match whatever type `filter_name` has, which I still need to look up.

Tests should pin down the following:
- A package built with a page `ref_id` lists that ID in the document's Pages, and one built without it still lists `100 + i`.
- `pages_with_a_picture` still loads and draws its picture now that the bytes come from the shared function.
- After a save, `suggested_filters` holds the filter name the app proposed, once per dialog, in step with `suggested_names`.